Every RPC call looks up the fields of the registered `_FuncEntry` by attribute name: `func`, `is_coro`, `wants_session_id`, `requires_auth`, `timeout`, `cpu_bound` and `cpu_target`. This happens on the hot dispatch, worker and upload paths. These lookups should be cheaper. Registration, defaults and the Python-visible `_FuncEntry` namedtuple must behave exactly as before.

Today `define_func_entry` builds the `_FuncEntry` namedtuple from an inline list of seven field names, with defaults for the last three. It then stores the class on the module. Afterwards the dispatcher, the coroutine worker, the timed wrapper and the blob pairing read fields with `get_attr(entry, N->...)`. Each of those is a full attribute lookup through the namedtuple's descriptors, and it happens several times per call. Since the entry is a tuple with a fixed field order, reading by position would be cheaper. But the position has to come from the same field list that defines the class.

So I'll put the field names in one static array and create the class from it. Then I'll hand the class, the array and its count of 7 to a shared helper that remembers the entry class. Callers will use `entry_field(entry, EntryField::...)` instead of named attributes. The helper should probably fall back to attribute access when something isn't an exact `_FuncEntry`, for example a subclass or a user-supplied object in `switcher`. A test should check that every field reads the same through both routes, including the defaulted `requires_auth`, `timeout` and `cpu_target`, and that a non-`_FuncEntry` entry still works.